In the turntable drag, vertical mouse motion tilts the camera the opposite way from the free turn. Dragging down should make the view look from higher up, as the free turn does. Without that, the two modes feel inconsistent and users reach for the wrong direction.

In turntable, the current pitch comes from the asin of the clamped vertical component of direction. The next pitch is that pitch plus dy times scale, clamped to a limit just short of straight up or down. The turn is then built as a rotation about right by the pitch difference, combined with a yaw about the world Y axis by -dx times scale. Because dy is added, a downward drag raises the viewing direction, which lowers the eye. This is the opposite of the free turn.

The fix is to subtract dy * scale instead. I keep the clamp to ±limit and the yaw about world Y as they are, so the horizon still stays level and the camera still stops before the pole. I considered flipping the sign on the rotation axis instead. I rejected it because it would make the clamp on nextPitch disagree with the rotation that is actually applied.

A test should drag diagonally down and to the right from the home view and check three things. First, the view direction's Y component drops, meaning the camera looks more steeply down. Second, the camera's right axis keeps a Y component of about zero. Third, the up axis still points upward. It should also check that the drag does not change the selection.